The task list widget still includes headers from the old "app/" location, but identity now lives under "base/" and the due-task and task-core headers under "core/". The file has to build against the new layout. Its include block should also be back in alphabetical order so it stays tidy.

Right now this file pulls in duetasks.h, identity.h and taskcore.h through the "app/" prefix. Those headers are moving: identity.h goes to "base/", and duetasks.h and taskcore.h go to "core/". The old paths probably no longer resolve, so this file has to point at the new directories. I only change the path prefixes and the include order. No symbols are renamed, so nothing else in the file should need to change. Other files that include these headers probably need the same fix, and the build files need a look too.

While I'm in the include block, I'm also restoring alphabetical order. The sort puts "base/" before "core/". It also moves viewaccessibility.h after userstep.h and focusiconcatalogue.h after fancyscrollbar.h. None of this changes behaviour. The real test is that the file compiles and links cleanly with the new layout.